After a large transfer, putting the received files on the clipboard for external apps is slow. Every path gets a filesystem existence check on the main thread, even when the transfer epilogue has just placed that file and knows it is there. The whole file list is also copied into a separate path array first. The clipboard text must stay exactly as it is today: paths in list order, each ending in CRLF, missing or empty paths left out, and a lone CRLF when nothing qualifies. The epilogue should be able to skip checks it does not need.

Today BroadcastFiles2ExternApps copies each LocalPath of the CActiveFileList into a wxArrayString and passes it to BroadcastFiles. BuildText then runs wxFileName::Exists on every non-empty path and appends the path with "\r\n". If nothing is appended, the text is a single "\r\n", and that goes on the clipboard. For a list of thousands of files this means one existence call per file plus a copy of every string. It all happens on the main thread, where the epilogue runs. Much of the checking is wasted, because the epilogue has just placed those files and already knows they exist.

I'll add an overload of BroadcastFiles2ExternApps that takes a predicate saying whether an active file is known to be placed. A file the predicate accepts skips the stat; any other file is still checked. The old one-argument form forwards with a null predicate, so current callers keep the full check. I'll make the text building a template over a count, an accessor and a "known" test. BuildText and the file-list path can then share it without building an intermediate array. BuildText passes a test that always answers false. Since an upper bound on the length, counting every path, is easy to total, I'll reserve it up front. For the remaining checks I'll use a plain stat on the path converted with tw::FsPath, which is probably the right narrow encoding for the platform, instead of wxFileName::Exists. Like that call, stat succeeds for directories as well as files. The clipboard open, set and close moves into a small helper that both entry points use.

The edge cases stay as they are. Empty paths are skipped even when the predicate says placed. Order follows the list. The empty result is still "\r\n". If the clipboard is missing or will not open, nothing happens. The epilogue then has to call the new overload with its own placement knowledge. That caller and its tests still need a look, including the cases where one item appears in two batches.

A test should pin BuildText's output for mixed existing, missing and empty paths. It should also check that a file reported as placed appears even if a stat would fail. And a file not reported as placed and absent from disk must stay out of the text.